On the oscilloscope view, the cursor lines stay at their old pixel positions when the graph is redrawn. After a zoom, scroll or rescale they no longer match the cursor's abscissa or the channels' current values. Each redraw should put the cursors back where their data values now fall.

Tgraphe::DrawG redraws the curves through TraceCourbe for each channel up to min(NbreVoies, MaxVoies), then opens a QPainter on Canvas and paints the overlays. The stored PosCurseur values in mondeX and mondeY are window coordinates computed earlier, so they go stale whenever the world-to-window mapping changes. The graph has no access to the acquisition data that says where the cursors logically belong. So instead of teaching Tgraphe about acquisition, I add an optional callback, replaceCurseurs, that DrawG calls after the curves and before painting.

The owner installs the callback. It exits when mondeX.PosCurseur is negative, which probably means no cursor. Otherwise it recomputes PosCurseur through PosWindow from the acquisition abscissa and from each present device's ValeurCourante, skipping null devices. Because the callback is checked before it is called, other graph users are unaffected. A test should check that after changing the scale and redrawing, the cursors sit at the new window positions. I also rejoin a wrapped direct.ligne call onto one line.